The recording format is written down in two places. The capture side fixes 48 000 Hz stereo internally, and the run fixes its own rate and channel count for the Opus/Ogg writer. Nothing keeps the two in step. I want a single recording format that both sides use, and I want a test that can check the capture follows the format it is handed.

Right now CaptureControl carries SAMPLE_RATE and CHANNEL_COUNT as static constants, and prepare() feeds them to the stream configuration. Separately, run() keeps its own RECORDING_RATE and RECORDING_CHANNELS and passes them to OpusOggWriter::create. The two pairs only agree because they happen to hold the same values. Tests can't vary the format at all, so a test can't tell "configured from our values" apart from "the platform defaults". The comment suggests those defaults are probably 48 000 stereo too.

I'll add a shared RecordingFormat in src/recording_format.h and hand it to CaptureControl through an explicit constructor, storing it as format_. prepare() then reads format_.rate and format_.channels, and run() builds both the capture and the writer from RECORDING_FORMAT. I'm choosing the constructor over leaving the static constants and just pointing run() at them, because injection lets a test supply a different format. The class comment also needs to drop the fixed 48 000 stereo wording. Existing callers such as the release-order test must pass RECORDING_FORMAT. The new test should configure 44100 mono, start capture, and check the sample rate and channel count in the backend's recorded params.